In the system-volume window, the entries in the drop-down lists are cut off when a list is opened, so longer entries cannot be read. Also, after an error message box is closed, the window does not get keyboard focus back when no window manager is running. Both should work properly.

In Form_Load each combo is filled from listEntries(which) and set to startIndex(which). The popup view then takes the width of the closed combo, so any entry wider than the combo gets truncated in the open list too. I could widen the combos themselves, but that changes the form layout, and the closed combo cutting text is acceptable. So I will only set a minimum width on combo->view(): sizeHintForColumn(0) plus the style's PM_ScrollBarExtent, because a scrollbar can take width from the text on long lists. This needs to happen after the items are added so the size hint covers them. It needs QAbstractItemView and QStyle includes.

showMessage calls showError, which is probably modal. Without a window manager, nothing gives focus back to our window when the box closes. Calling activateWindow() afterwards fixes that. I guard it with isVisible() because messages can also come during loading, before the window is shown. A test should check that the popup width is at least as wide as the widest entry, and that the window is active again after a message.